The HTTP runtime tests carry their own copy of the code that spawns the loopback Python server and builds URLs to it, and this copy duplicates a shared test helper. The tests should use that one helper, so that launching the server and forming URLs is maintained in a single place.

The HTTP test file defines its own local `Server` class. It runs `http_server.py` under python3, passes along any extra arguments, reads the port line within 10 seconds, and offers `running()` and `url(path, scheme)`. The shared `LoopbackServer` does nearly the same spawn and read, but its constructor takes no arguments and it only offers `base_url()`, which is fixed to http. So the HTTP tests cannot use it as it stands. They need the extra server arguments and the https scheme.

I'll give `LoopbackServer` an `explicit` constructor that takes the extra arguments. I'll also add `base(scheme)` and `url(path, scheme)`, and keep `base_url()` by having it call `base()` so its existing callers see the same string. The local class then becomes `using Server = test::LoopbackServer`, which means the test bodies stay as they are. The local class kept an `error_` that nothing read, so dropping it loses nothing. The existing tests should still pass, including those that give extra arguments and those that use https URLs.